When a plain prefix search in the dictionary form finds nothing, the headword list stays empty and the user is left guessing. The user should instead see a short note and headwords they may have meant, which they can pick from in place of the results.

Today, when OnFind starts the first batch, a miss leaves headwordList_ empty, and OnTimerTick then sets selectedIndex_ to -1. The search-run side can now hand the list suggestions through ShowSuggestions before the batch ends, but only if StartFirst gets word lists. That only happens when the search is not in suffix or fuzzy mode, does not list all, and the search key is not empty. So the form needs to own a CWordLists member and load it in the constructor. It tries app_.programDirectory first and then ProgramDirectory(), because a portable or test directory may lack the lists. It then passes its address to StartFirst. The member lives as long as the form, which meets the "must outlive the batch" rule.

When the form syncs the list, it checks whether the bridge holds suggestions for an empty list. If so, it fills the list with a note in item 0 followed by the suggestions, and sets showsSuggestions_. OnFind resets that flag. Item 0 is no headword, so ShowTranslation must skip it. The selection after a batch must start at 1 when the list shows suggestions, which is what FirstHeadwordIndex() returns. Tests should pin down that only a missed prefix search offers suggestions.